Loading string maps (ordered and hash) spends time copying every key and value through temporary strings and re-inserting them one by one. Large maps should load faster, with exactly the same contents and the same handling of empty, cut-off or duplicate entries.

Today the free helper ReadStringPairs reads each key and value through ReadString with id 0. Each call builds a temporary std::string that is then moved into the map. In non-sequential mode each call also goes through SeekField with id 0, which probably costs a lookup for nothing. I want to pull the length-and-bytes logic out of ReadString into a private ReadStringBytes that returns a string_view into the source data. It must keep the old rules: a missing or zero length, or a length larger than Remaining(), gives an empty string with the position left after the length. ReadString then just assigns from it, and ReadValue treats id 0 as "next value in sequence" rather than seeking.

ReadStringPairs becomes a member template so it can reach ReadStringBytes. It builds each node in place with piecewise construction. For std::map, input written from an ordered map arrives sorted. So when the key is strictly greater than the current last key, I insert with an end hint. Otherwise a plain emplace runs, so a duplicate key still keeps the first value. The unordered map always uses plain emplace. Tests should cover sorted and unsorted input, duplicate keys, empty strings, and a cut-off string at the end, in both sequential and seeking modes.